When an edited calendar event belongs to a Cybozu schedule that lies outside the sync period, the change is not sent to Cybozu, yet the pair is then treated as synced and the edit is silently lost. The edit should instead be retried on a later sync.

Today `executeModifyCybozu` returns nothing, so whoever calls it, probably `modifyCybozu`, cannot tell a sent change from one it skipped because the schedule lies outside the period. The pair's link rows are then likely updated either way. Once they record the event's new state, the next sync sees nothing left to do and the change never reaches Cybozu. I want the function to return false in exactly that skipped case, and true when the change was sent. The caller should then leave the link rows untouched on false, so the pending change is seen again. This matches the bool that `executeModifyCybozuDivided` already returns. A bool is lighter than an exception for an expected, non-error outcome.

I still need to check every caller of `executeModifyCybozu` and make each one honour the result before it writes the link rows. I also need to confirm that only the out-of-period skip returns false, and that a real failure is not hidden as "try again". A test should modify an event whose schedule is outside the period and check that the link rows are unchanged and the change is retried on the next run. It should also check that an in-period change is sent and its rows are updated as before.